The pipeline benchmarks cover only two kinds of au mail: a single-part ISO-2022-JP text mail and a multipart mail with a JIS text part and an octet-stream attachment. Smartphones send something different. They send UTF-8 text in base64, with the carrier's emoji as private-use code points, and photo mails with a base64 UTF-8 text part and an image/jpeg. Because of that gap, the benchmarks say nothing about how the pipeline handles today's typical mail. I want benchmark inputs for a UTF-8 text mail and a smartphone photo mail, sized like the existing ones, so both shapes can be measured at the usual mail sizes.

Today AuAttachmentMail builds the whole multipart mail inline. It writes the au header with a multipart/mixed content type and a fixed boundary, then a text/plain ISO-2022-JP 7bit part holding JisMailText of at most 1024 bytes or a quarter of the size. After that comes an application/octet-stream part named photo.jpg. Its random bytes come from a seeded mt19937 and are sized so that base64 at 57 bytes per 78-character line fills the remaining room. The base64 line splitting is written out inside that function. A photo mail from a smartphone has the same outer shape. Only the text part and the attachment's content type differ.

Rather than copy the function, I'll factor it. A local helper turns bytes into base64 lines of 76 characters plus CR LF, since both the attachment and the new UTF-8 bodies need it. A second local helper, MailWithAttachment, takes the size, a complete text part (its header, an empty line and its body) and the attachment type. It keeps the current room calculation and the fixed seed of 7, so AuAttachmentMail becomes a thin call and its output should not change. Both helpers go in an anonymous namespace because the header has no use for them. Taking the text part whole is simpler than passing charset and encoding as separate flags.

For the UTF-8 text I want real Japanese with the carrier's emoji, not something made up. So Utf8MailText reads JisMailText through CarrierTextToUnicode as csISO_2022_JP and writes it out with Utf8FromUnicode. That gives the emoji as private-use code points, which is how smartphones write them. Kana and kanji take three bytes in UTF-8 instead of two, so the JIS source grows. I ask JisMailText for size + 64 and then cut back at the last CR LF at or before size. That keeps whole lines and never splits a multi-byte sequence. If no CR LF lies within the limit, the result is empty rather than a broken fragment. The result can be up to two bytes longer than size, since the CR LF found may begin at size itself, and the header comment should say so.

AuUtf8TextMail is a single-part mail: the au header with text/plain UTF-8 and Content-Transfer-Encoding base64, then the base64 lines. The room after the header is turned into a raw byte budget of room / 78 * 57, the same ratio the attachment uses. Since Utf8MailText stops at a whole line, the mail ends up around `size` bytes, a little under or a few bytes over. The comment says "about", not "exactly". AuPhotoMail passes a base64 UTF-8 text part, again capped at 1024 bytes or a quarter of the size, to MailWithAttachment with image/jpeg. The attachment part is still named photo.jpg.

Other work goes with this. This file needs includes for charset/unicode_text.h and emoji/carrier_text.h. Utf8MailText, AuUtf8TextMail and AuPhotoMail need declarations in the header with comments on their sizes. The benchmark file needs BM_Pipeline_Utf8Text and BM_Pipeline_Photo registered over MailSizes in milliseconds, next to the existing text and attachment benchmarks. These mails come from an ezweb.ne.jp address through AuHeader, so the carrier check should still accept them. The reworked IsFromCarrier compares the domain of the From address against the carrier domains ignoring case, so that looks fine.

Tests worth adding: Utf8MailText returns valid UTF-8 that ends in CR LF, is no longer than the requested size, and contains private-use code points for the emoji. AuAttachmentMail stays byte-for-byte the same as before the refactor. AuUtf8TextMail and AuPhotoMail do not exceed the requested size. Their base64 bodies decode back to the UTF-8 text, and the photo mail's parts carry the expected content types.